The shell-text parser treats `$((...))` arithmetic expansion as a command substitution, so an expression like `$((1 + 2))` gets reported as a command to run. Arithmetic should be recognised as an expanding word, not a command. Any `$(...)` substitutions nested inside the arithmetic still need to be reported, and unbalanced input should still be flagged.

Right now `dollar()` sends every `$(` to `substitution(m_at, ')', "$(")`. For `$((1+2))` that captures `(1+2)` and records it as a command substitution, which is wrong. I check for a second `(` at `m_at + 2` (bounds-checked against `m_text.size()`) and send that case to a new arithmetic path. There I skip the three characters, capture up to `)`, and expect one more `)` to close the pair. If it is missing, I set `balanced` to false. The word keeps the text as written and is marked `expands`. I could give arithmetic its own evaluator, but I only need to find command substitutions inside it. So I re-run a nested `Parser` on the body, the same way `parameter_braces` probably does, and lift its substitutions and its `balanced` flag into the outer result.

Depth is the edge case. At `kMaxBraceDepth` I push the body as a substitution and let the caller parse it as a text of its own, rather than recursing further. Quote handling passes through via `m_honour`. Tests should pin down that `$((1+2))` yields no substitution. `$(( $(cmd) + 1 ))` should yield `cmd`. A missing final paren should mark the input unbalanced, and plain `$(cmd)` should behave as before. One caveat: `$((cmd) )`, a subshell inside a substitution, will now be read as arithmetic. That is worth a look.